The student-data and school-template dialogs each carry their own copy of the same machinery. Both build their widgets just before the first showing, centre themselves on the screen, run FormShow on each non-spontaneous show, add the OK and Anuluj buttons, and report data errors with the error stream. These copies should be shared once, so the two dialogs cannot drift apart and later field dialogs get the same behaviour.

Today TFDaneUcznia derives from Form and StudentData and keeps its own DialogFields fields_ and a built_ flag. It overrides setVisible to build the widgets before calling Form::setVisible. Its showEvent skips spontaneous events, centres the window on the screen's available geometry and calls FormShow. Its buildWidgets puts a QGridLayout directly on the dialog and appends the OK and Anuluj buttons, wired to OKButtonClick and AnulujButtonClick. It also has a private reportError. TFDaneSzkoly repeats all of this almost line for line, including a local streamText helper. I will move the shared part into a common base that derives from Form. The base owns fields_ and built_, sets the object name and caption, and lets the school dialog pass its window flags. On first showing it creates a QVBoxLayout, asks the subclass to fill it through a virtual buildWidgets(QVBoxLayout*), then appends the button row itself.

A template hook fits better than each dialog calling a helper, because the build-once guard and the FormShow call then cannot be forgotten. FormShow and OKButtonClick become overrides. Anuluj defaults to reject(); I still need to confirm the old student handler did nothing more. The student grid must no longer be parented to the dialog, since the base already installs the layout. Error messages go through a shared helper, as LoadSchoolTemplate and SaveSchoolTemplate now do with ShowDataError. While in FillFields, I will skip records whose names carry none of the case-sensitive _DATA_EDIT, _DATA_COMBOBOX or _DATA_MEMO markers.

Tests should check that widgets are built only once across repeated shows, that the buttons are named OKButton and AnulujButton, that FormShow runs on every programmatic show, that Anuluj rejects, and that unmarked records are ignored.